When a statistics window or the game menu comes onto the screen, it opens where the program put it, even if that spot already holds another window. Windows opened one after another end up on top of each other. This happens even on a wide screen that has room for all of them side by side. A window being shown should go to a free spot near its designed place. It must never cover the main window. A window the user has only minimised should come back where it was.

Right now Form::Show only flips visible_ and minimised_. Whatever left_ and top_ the program set is where the window appears. The forms runtime knows the loaded forms but nothing about the main window's buttons or which window opened which. So the placement decision can't live in the runtime itself. The program's window owner has that knowledge, and it would be wrong to teach it to the runtime. I'll give Application a single rule it can be handed: a function from the window and its put corner to the corner where it should open. When no rule is set, the put corner comes back unchanged. That keeps headless runs and the replay tool behaving exactly as before. Windows installs the rule in its constructor and clears it in its destructor, before it unloads its forms.

Show consults the rule only when the window is not visible. A minimised window therefore returns to its old spot. If the corner moves, Show updates left_ and top_ and reports a geometry change. The window-manager test should pin down that at 1920×1080 no two windows overlap. The existing screens must still keep everything on the work area and clear of the main window.